Selecting every row of the result table is noticeably slow. The cause is the check that keeps scoring-written columns read-only, which runs for every selected cell. Select-all should be fast again, and computed columns must still refuse edits.

Today `ResultTableModel::flags` calls `IsComputedColumn(table_.Key(index.column() + 1))` for each cell. The view asks for flags on every cell a selection covers, so select-all across 32,767 rows repeats the same key lookup over and over, once per cell. The answer depends only on the column and the table's layout, not on the row. So I will work it out once per layout and keep it in a 64-bit mask, one bit per column. `table_.LayoutGeneration()` tells me when the mask is stale. `flags` is const, so the mask and the remembered generation have to be mutable. The generation starts at -1 so the first call always builds the mask. The `<cstdint>` include goes in the header.

Memoizing per column is cheaper than caching per index and simpler than listening for every column-change signal. One limit remains: the mask only has 64 bits. Columns from 64 onward would read as not computed and could become editable, so I still need to check whether tables can reach that width. A test should change the layout, by adding or reordering columns, and confirm that `flags` follows the new keys. It should also confirm that computed columns lack `Qt::ItemIsEditable`. BM_SelectAll should show the time back down.